The widget helpers Panel, Form, Bevel and frame3D currently sit directly in the top-level platform namespace, alongside colors and fonts. They should be grouped under a platform::ui sub-namespace so UI primitives are separated from other platform services. Every caller has to build against the new qualified names, including tools, benchmarks, tests and the game forms.

This file is a rendering sheet. It draws a card frame by nesting two platform::frame3D calls, first cl3DLight over cl3DDkShadow and then clBtnHighlight over clBtnShadow, each one pixel wide. It also builds a reading panel with platform::Panel and platform::Bevel. Once those names move under platform::ui, the old qualifications stop compiling here, so each use needs the new prefix. I am only renaming. The bevel colours, widths, geometry and setBorderLine call stay exactly as they are. The colors::cl* names and platform::colors / platform::fonts elsewhere keep their current namespace.

I could add a using-declaration or a namespace alias at the top of the file, or leave temporary aliases in platform for compatibility. I prefer spelling out platform::ui at each site so it matches the other callers being updated. Lingering aliases would also hide callers that were missed. The real test is that every target builds. The sheet's rendered output should not change, because no behaviour is touched.